Device facts are duplicated all over the compiler. The validation code keeps its own list of accepted DEVICE names and families. The driver keeps a separate GAL back-end table with macrocell counts. The config checks recognise ATF names with their own string comparisons. The ATF1502 power-down pins are hard-coded in validation, and the GAL pin tables repeat pin counts and package names.

Adding a device or a package variant means editing several files, and these copies can quietly disagree. I want one authoritative description of each device, its family and its packages, used everywhere. Accepted names, error messages and pin checks must behave exactly as they do today.

Today `validateDesign` starts with `checkDeviceName`, which walks a local `kDevices` array of seven names: GAL16V8B, GAL20V8B, GAL22V10B, and the AS/ASV variants of ATF1502 and ATF1504. The result is a file-private `Family` enum, which feeds `isGal`, the feature gates, the `checkGalSubset` switch, and the switch that picks a `DeviceModel`. That last switch also fills `pd1Pin` and `pd2Pin`. For the ATF1502 the values are inline: 5 and 19 when the package is TQFP44, otherwise 11 and 25. For the ATF1504 they come from `atf1504.powerDownPin`. For the GALs both stay 0. The same device knowledge appears again in the driver's `kGalBackEnds` (capacities 8, 8, 10), in `isATF1502Name` and `isATF1504Name` in the config checks, and in the GAL pin tables' pin count and package strings.

The problem is not a single bug but drift. Each of these places is a separate source of truth. Nothing ties the validation list to the driver list or to the config predicates. A new ASV-style variant added to one list would be accepted by validation and then silently fall through somewhere else.

I want one catalogue that knows each name, its family, and each family's packages with pin count and power-down pins. In this file, the local enum, table and `isGal` go away. `checkDeviceName` asks the catalogue for the family and keeps the exact "No DEVICE specified" and "Unsupported device '...'" messages. The PD pins for `PinContext` come from the catalogue entry matching the model's `packageName()`. The code suggests two other routes. One is to widen `kDevices` with PD pins. The other is to give every `DeviceModel` a `powerDownPin` the way the ATF1504 has one. The first keeps a per-file table, which is exactly the duplication I want gone. The second still leaves the name-to-family mapping scattered. A shared catalogue lets the driver, the config checks and the GAL pin tables read the same rows.

Edge cases need care. I plan to dereference the package lookup result directly, so every package name a model can report must exist in the catalogue under that family. That includes the ATF1502 and ATF1504 defaults when PACKAGE is empty, and any package name those models accept. GAL packages must carry PD pins of 0, the same value the GAL branch leaves in `pd1Pin` and `pd2Pin` today, so `checkPins` keeps ignoring them. `fail` is `[[noreturn]]`, so the optional check in `checkDeviceName` needs no fallback return.

Alongside this change, the driver drops its GAL table for a per-family back-end table and takes GAL capacity from the catalogue's macrocell count. The config checks replace their name predicates with family lookups and an ATF test. The GAL pin tables point at the family's default package. I should still look for other callers of `isATF1502Name` and `isATF1504Name` before deleting them, and remove their declarations from the config header.

Tests should pin down several things. Each of the seven accepted names maps to its family, and other names are rejected with the same message. PD pins match the old values for ATF1502 TQFP44 (5/19) and its other package (11/25), and match `powerDownPin` for each ATF1504 package. GAL designs with PACKAGE are still rejected, and GAL resource reports still show capacities 8, 8 and 10. ATF1502 OE1 still maps to 5 and ATF1504 OE1 to 1.